When an archive or field name contains an apostrophe, as in "Fatture dell'anno" or "Sant'Angelo", the form for that archive does not build properly. The code combo for such a field should still list its codes and let the user pick one. Italian names with apostrophes are common, so this has to work.

The code combo gets its entries by asking the engine for a code list with a filter of the form archive = '…' and fieldType='…' order by cod. The names are spliced in raw, so an apostrophe in either one ends the quoted literal early. The filter parser then refuses the text with the bad-filter error, and the combo cannot load. I want this exact filter shape to be read so that each quoted value runs through to the quote that the fixed grammar expects next. Everything else with a stray apostrophe must still be refused and must run nothing. That covers an unbalanced 'a'b', a trailing "; --", a repeated fieldType clause, and the O'Brien case with a different order-by target. The existing O'Brien test should switch to "order by value" so it still checks refusal at position 32.

Escaping quotes at the call site is the other option. I would rather not take it, because the filter text is an established contract and its callers would all need changing. The engine test should check that only the matching archive and field's codes come back, in code order. This end-to-end test should check that the form builds a CodeCombo for "Sant'Angelo" with two entries, the empty one and SA. It should also check that choosing SA sets the field's value to SA.